The simulated FTP router used in our tests cannot act out some failures that real routers show. It cannot hang up the control connection after receiving a whole upload instead of replying, as a router does when it reboots to flash the image. It cannot drop out partway through an upload. It cannot send fewer bytes than were asked for on a download. Without these, we cannot test that the client counts a hang-up after the whole file as accepted and a mid-file drop as a failure. The simulator needs options to produce each behaviour.

Today the server's option parser knows `retrextra`, `closeafter`, `datastall` and a few others, but nothing that ends a transfer early or hides its final reply. `store` already returns a bool, and false means the control connection is closed. `retrieve` returns void, and `command` always answers true after a RETR. So nothing that happens during a download can close the control connection, and every one of its error sends is ignored. To let a download end in a hang-up, `retrieve` has to return a bool with the same meaning as `store`, and `command` has to pass that value on. While I'm there I'll make the 550 and 425 paths return the result of `sendAll`, so a failed send also ends the session. The stalled-data path keeps the control connection open and returns true.

I'll add three options next to `retrextra`. `retrshort=N` takes N bytes off the length that RETR sends. I'll subtract it in the same expression that adds `retrExtra` and clamp the result at zero with `std::max`, so a large N gives an empty transfer and never a negative read length. `noreply=CMD` is stored upper-cased as a byte array, so `stor` and `STOR` both work, and it is compared against "STOR" or "RETR". `storcut=N` is a number, with -1 meaning off, like `dataStall`.

For `noreply=STOR`, the point is that the router really did take the whole file, so the file must still be appended to `stored_` and `changed_` must still be notified before I return false in place of sending the 226. That lets tests check that the stored bytes match the upload. For `noreply=RETR`, the data connection is closed after all the bytes are sent, and then I return false without the transfer reply.

`storcut` works inside the read loop. After `file.size += n`, if `file.size >= cfg.storCut` I close the data descriptor and return false at once. The file is not appended to `stored_` and no notify happens. The bytes of the chunk that crossed the bound are not appended either. The server stops reading, so anything the client is still sending is dropped unread. That probably makes the close look unclean to the client, and that is exactly what separates a mid-file drop from the whole-file hang-up. The check only runs after a read that returned data, and reads arrive in chunks, so the cut lands at the first chunk boundary at or past N, not at exactly N. `storcut=0` cuts on the first chunk that returns data.

Other things that need changing: the header comment listing the options and the new fields in `FtpServerConfig`. The declaration of `retrieve` also changes to a bool return, with the same "false when the control connection is to be closed" comment that `store` has.

Tests should pin down a few things. With `noreply=STOR`, the upload is recorded in full, byte for byte, the client ends up disconnected, and the client reports the reply as missing rather than as a failure. With `storcut`, the upload counts as an error and the server records no file. At the upgrade level, a hang-up after the whole file should yield a success with a log line saying it was counted as accepted, and no second attempt over HTTP.